For an ARMA residual that needs the lag recursion (any autoregressive part other than plain AR(1)), evaluation forms autocovariances up to the largest time gap within a unit. So one unit with widely spread times can make estimation do an unbounded amount of work. The data pass does not catch this today. Such data should be rejected up front with a clear error. The error should name the time variable, the gap, the unit's level and the model context, and state the ARMA form and the largest gap that is supported. AR(1) and pure moving-average residuals should not be affected.

Today `armacheck` in the data preparation pass looks at each continuous outcome's unit and time for every autocorrelated distribution. It checks that the residual appears on both or neither of consecutive outcomes of a unit and that times increase. It does not look at how far apart the times in a unit are. On the evaluation side, `armagamma` fills gamma_0 .. gamma_G, where G is the largest gap in the case. The evaluation now measures that gap from the earliest earlier outcome of a run to each later one, so the recursion's work grows with the data. The older fixed `maxlagwork` buffer indexed by lag was probably not safe for large G either. The new header constant `maxarmagap` and `armalagrecursion` state the rule: only processes that go through the recursion are limited, because AR(1) has a closed form and a pure MA needs nothing beyond its order.

I want the check in the data pass rather than in the evaluation. There I have `context(c, m)` and the distribution's name and level for a useful message, and the run stops before any estimation work starts. Capping G inside `armagamma` would either give silently wrong covariances or fail deep inside the likelihood with no data context.

To match what evaluation computes, I keep one float per autocorrelated distribution: the earliest time of the current run of one unit. `prepcont` allocates it next to `prev` and passes it into `armacheck`. A run continues when the unit is nonzero, this is not the first outcome (k >= 2), and the previous outcome's unit value equals this one. Then the gap is the current time minus the stored earliest time. If the process needs the recursion and the gap exceeds `maxarmagap`, I stop. After that I update the stored value with the min, so times that are out of order are still measured from the true earliest time. In every other case a new run starts at this time. A zero unit, meaning no residual, never extends a run.

The message goes through `msg1real` with the gap, and it spells the form as AR(p) or ARMA(p,q) from the code. I put it in its own helper, `armagapstop`, so `armacheck` stays readable.

A test should pin down the boundary. With AR(2), a gap of exactly `maxarmagap` passes and one just above it stops. AR(1) and MA(q) with huge gaps pass. A gap that spans two different units, or passes through a zero unit, does not count. With non-increasing times, the gap is taken from the earliest time of the run, not the last one.